Typing in the overview's search field stalls on large maps. Each keystroke rebuilds the overview on the main thread, and the filter is asked about every idea in the tree before anything is drawn. Searching should keep the UI responsive. The faded-or-found result may appear a moment later. If the user types again before a search finishes, only the newest search's result should ever be shown.

Today `setCurrentIdea(root, Filter)` takes a closure that the controller builds from `ideaMatchesSearch`. It constructs a new `GraphTileFactory` synchronously and hands it the filter, so the whole tree is walked on the main thread. It reuses the previous factory's layout when the tree hasn't changed, but the walk itself is still paid per keystroke. A closure over `IdeaPtr` is also awkward to run off the main thread. My plan is to pass the raw search text instead. The factory is built unfiltered, still reusing the previous one's mirror. Then a `GraphSearch` walk over the flat laid-out graph runs on `GlobalQueue`. Its faded flags produce a derived factory via `withFaded`, and that factory is posted back to `MainQueue` to be shown. The matching logic moves out of the controller, and the interface, the fake graph and the test harness all switch to text.

For cancellation, each search gets a shared atomic flag. A new call clears the old flag so its walk can stop early, and it returns nothing. The main-queue handler only shows a result if `mSearchWalk` is still that same flag, so a stale result is dropped even if it finished. A weak pointer covers the view being destroyed. An empty text shows the plain factory immediately. The old code treated a null text specially, while case folding now happens in the view. Tests should treat `searching()` as not yet settled. They should pin down that a newer search supersedes an older one, and that an empty search shows at once.